Loading the snapshot cache from disk has two problems. First, the fast line-by-line reader collects each chunk's records separately and then copies them all into one list, which costs extra memory and time on large caches. Second, callers who want the record for a given key have to scan the whole record list, and must remember that for a repeated key the later record wins. A loaded cache should let callers find a key's current record directly, whichever way the file was read. Loading should also avoid the extra copying pass.

Today `decodeLines` splits the record region of the file into up to 256 byte chunks, with at least one. Each chunk handles the lines that start inside it. Each chunk owns a `Chunk` with its own vector of key/record pairs and its own `otherLayout` and `invalid` flags. When any chunk stops, it sets a shared `stop` flag. Afterwards the code scans the chunks: any `otherLayout` ends the attempt without claiming our layout, and any `invalid` returns with the layout set to ours but no records. Otherwise it reserves the total and moves every chunk's vector into `loaded.records`. So each record is built once into a temporary vector and then moved again. Separately, `loadRecords` hands back `records` as a plain ordered list, so lookups by key are linear and callers must handle repeated keys themselves.

I want every record decoded straight into its final slot. To do that I need each chunk's output offset before decoding starts, which means counting lines first. I'll pull the "first line of a chunk" rule into a small lambda so both passes agree exactly. The first chunk starts at `recordsBegin`. Any other chunk starts just past the newline at or after `from - 1`, with `from` clamped to `recordsEnd`. The counting pass counts the newlines in `[line, to - 1)` and adds one. That is exactly the number of lines starting in `[line, to)`, which matches the old `while (line < to)` loop. When `line >= to` the count is zero; this also covers a clamped chunk lying past the end. A serial prefix sum over `starts` gives the slot ranges, and `loaded.records` is resized once. The second pass then walks `starts[chunk]..starts[chunk+1]` and assigns into each slot. The extra counting pass is cheap next to JSON parsing, and it replaces the per-chunk `reserve` count the old code already did.

The per-chunk flags become two shared atomics. A chunk checks them before each line and returns as soon as either is set. The final decision keeps the old precedence: `otherLayout` returns without claiming the layout, and otherwise the layout is ours and `invalid` returns empty. Slots left default-constructed after an early return are never exposed, because the whole result is dropped. Resizing requires `Record` to be default-constructible. It probably is, but I need to confirm that.

For lookups I'm adding `positions`, an unordered map from key view to index, to `Loaded`. I'll build it in `loadRecords` rather than in `decodeLines`, so the `decodeWhole` fallback gets it too. It is reserved to the record count and filled in file order with `insert_or_assign`, so a repeated key ends up pointing at its later record, as documented. The keys are views into `storage`, the same as the record keys, so they stay valid for as long as `Loaded` does. Building the map inside the parallel pass would need locking or a merge, and a single serial pass is simple enough.

Other code that builds or copies `Loaded` should still be checked. Anything that rearranges `records` after loading would make `positions` stale and needs a look. It is probably also worth checking whether callers that currently scan for keys can move to the map.

Tests should cover several things. A file large enough to produce several chunks must come back in exact file order with no lost or duplicated lines at chunk boundaries, including a boundary landing right on a newline. A repeated key must map to the later index in both the line-layout path and the `decodeWhole` path. A malformed line, or one that fails `decodeRecord`, must give the same layout result as before. An empty record region must yield no records and an empty map.